Extraction computes the eigenvalues of the correlation matrix once to print them. When squared multiple correlations are then chosen as initial communalities, the same eigenvalues of the same unchanged matrix are computed a second time. For large matrices this doubles costly work to no purpose. The second computation should go away.

Today EIGPLT returns nothing. It computes R's eigenvalues with the general eigenvalue routine, prints them, and writes them to the .eig file when "EIG" is among the first NCODES output codes. Its local eval vector is then thrown away. In EXTSTG, R is not touched between the EIGPLT call and SMCCOM, so when SMCCOM needs eigenvalues for that same R it recomputes values the engine already had. I will change EIGPLT to return eval, the real parts in the order the routine gave them. Returning it keeps the single call site simple; an output parameter would be clumsier. The header comment has to say this.

The callers also need work. EXTSTG keeps the returned vector and passes it to a new SMCCOM overload that takes the eigenvalues. The old SMCCOM signature stays for callers that do not have them. The order matters: the overload expects the order DE3LRG gives, so the values must not be sorted. A test should check that the SMC communalities match the ones from the recomputing path exactly, and that the printed and .eig output are unchanged.